A page or a compile that needs many runtime values pays for each one with its own call. Every call opens a new connection, sends one request and closes again. With hundreds of variable and index lookups this makes rendering slow and loads the runtime with connection setup. Reads should be askable together: in as few round trips as the runtime allows, and otherwise at least over one reused connection. Each read must still come out exactly as its single call would, including its faults. One bad element must not spoil the others. A runtime that hangs must still cost only one bounded wait.

Today `Call` is the only place a request is made. It builds a fresh `OneShotClient` for the address in `AbKeURL` and sets keep-open only so it can close the client explicitly. It executes with `kCallTimeoutSeconds` and closes the connection after every answer. A refused answer, meaning one beyond the bounds in answerbounds.h, counts as a fault. A wait that uses up nearly the whole bound sets `call_timed_out`, and every later call then fails at once. `ReadVarByName` and `ReadVarByIdx` each go through this path, so N reads cost N connects and N round trips.

I want two gains, taken in order. First, pack reads into "system.multicall", up to a fixed batch size of 500 per request. Second, when the runtime does not offer multicall, or multicall is not wanted, send each read as its own call on a single kept-open connection. To do this I turn the per-call client into a connection record that owns the client and closes it on destruction. `Call` stays a single exchange on a record of its own, so writes and the existing single reads behave as before. Writes never join a batch, because a batch may be sent twice and a write must not be.

Reusing a connection brings edge cases. The runtime may have closed the socket between calls. A zero-timeout poll for readability tells me the connection is not idle: either EOF or stray bytes are waiting. In that case I drop it and reopen before sending. The runtime may also close right after reading the request. For reads only, I retry once on a new connection, and only when the connection had already carried an answered call and no timeout has been recorded. A fresh connection that fails is not tried again, so a dead runtime still costs one bounded wait. A refused answer leaves unread bytes on the socket, so I drop the connection then. I do the same on a parse exception, since the connection's state is unknown. The refusal flag on the client must be cleared before each call, because the client now lives across several calls.

Judging the multicall answer is the delicate part. A fault, or a value that is not an array, means multicall is not offered, and the reads fall back to singles. An answer beyond the bounds says nothing about multicall support, because the batch's values together may simply be too long. In that case I go to singles and report nothing learnt. An array is judged element by element. Each element must be a one-element array whose content has the type the single call expects: a string for the value reads, an int for the index lookups. Anything else is that read's fault. Missing elements are faults and extra ones are ignored. If there is no answer at all, the whole batch is unreachable and I stop there. I expose the judging function separately so a fuzzer can drive it over arbitrary parsed values.

I also split the result mapping out of `ReadVarByName` and `ReadVarByIdx`, so batched reads produce the same "error XN-1", "error XN-2" and "error XI-1" texts. The header needs the read kinds, the read record, the support enum and the new include of vector.

Tests should cover a runtime that offers multicall, one that refuses it, malformed shapes (scalar, short, long, flat, wrong types, a faulting element), a dropped connection, a runtime that closes after each answer, oversized or too-deep answers, and a drop partway through a connection. In each case they pin the per-read outcome, the reported support, and the exact sequence of calls the runtime saw.